The admin command line can create, migrate and check databases, but it cannot load the SUS unified procedure table (SIGTAP) or the Brasíndice drug and material price list. A freshly created demo hospital also starts with empty CID and procedure lookups, so a first discharge finds nothing to code against. Administrators need to import a SIGTAP zip and a price file from scripts. They need clear progress and warnings, a quiet mode, and a distinct exit code when a file is refused and nothing changed. The demo database should arrive with a current competência already loaded.

The admin CLI today dispatches create, migrate, status, passwd and env. Its exit codes stop at ExitSettings, 7. Demo creation fills movement history and SUS accounts, but the SUS lookup tables stay empty. The existing createDemoHospital test only checks CONTAS_INTERNACAO and export agreement. Nothing exercises loading reference tables from the command line, and no exit code tells a script "your file was rejected, the database is untouched".

I am adding two commands, import-sigtap ARQUIVO.zip [CAMINHO] [--quiet] and import-prices ARQUIVO.txt [CAMINHO] [--quiet]. They resolve the target the same way the other commands do, and they report through a terminal-aware progress callback. Repetitive steps, such as per-record counters and table formatting, only redraw one line on a TTY. Milestones print as full lines either way. A refused import, like an unsafe zip member or a missing file, gets the new ExitRefused = 8. A database path that doesn't exist should keep returning the existing code 4. Missing arguments go to usage with 1. I also make demo creation import a bundled SIGTAP competência after the history, so the CIDs and procedures are there for a first discharge. It should run inside the existing all-or-nothing guard, which probably already rolls back on failure.

The importers already exist as library code, and they carry their own progress strings. The CLI should adapt to them rather than reword them. That's why the transient filter matches on fragments like "(Registro " and prefixes like "Formatando estrutura da tabela". A separate GUI-only path would leave scripts without a way in.

For the test I use the SigtapArchive helper to build a small 202005 archive. I check the stdout summary exactly: 5 tables, 13 records, 2 tables created, 0 columns added, competências kept since 201911. SUN_TB_PROCEDIMENTO should end up with 3 rows. Then I pin down refusals. An archive with a "../fora.txt" member must exit 8 and name the member in the message. It must also leave MAX(DT_COMPETENCIA) at 202005, which proves nothing changed. A nonexistent zip also exits 8 and says it does not exist.

For prices, I run the sample file under the source tree's tests/sus-core/data with --quiet. I assert that stdout is empty while warnings still reach stderr. The warnings are the conflicting laboratory 002 on line 5 versus line 3, and one non-numeric price stored as 0. FAT_BR_LAB_ITEM_APR should then hold 4 rows. Finally, import-prices with no file exits 1, and import-sigtap on a missing .fdb exits 4.

For the demo case I extend createDemoHospital. It checks 14230 active CIDs (FL_STATUS = 'T') and 79786 procedure–CID links for 202012, plus the "Tabela unificada da competência 202012 importada." line in the output. Edge cases to watch are non-TTY output, which must not emit carriage-return redraws, and quiet mode, which must suppress progress but not warnings. The header changes are the new AdminCli private methods and the ExitRefused enum value. A Firebird-side helper for affected rows probably serves the importers' bookkeeping.